The label designer has no way to take back a change. When I alter the current design's label layout, or make any other edit, the only way back is to redo it by hand. Undo and Redo commands are wanted, and each should name the step it reverses or repeats. Undoing back to the last save should leave the design unchanged, and undoing past that point should mark it changed again. Starting a new design silently throws away unsaved work, so it should ask whether to save first, as Open does. Printer fine-tuning should also see the current label layout.

Today runLayoutCommand reads whether art is shown, runs the chosen layout command, redraws the art, sets the caption, and marks changes only for a new design. Nothing records the layout change as a step that can be reversed. The two "new" commands also never call CheckSaveNeeded, so a changed design can be dropped without a prompt. I check isNew first, and return early if the user declines the save question. That comes before anything reads or touches the panel.

For an existing design, a layout change should be one undoable step named "Change Label Layout". The panel already has TGBasePanel::UserAction, which brackets a user action. I scope one around the switch using std::optional, so it is only built when the command is not new. It ends when the function returns, and that includes the early returns when a dialog is cancelled. Afterwards I call mLabelPanel->NotifyLabelChanged so the panel reports the change. I still need to check that NotifyLabelChanged and UserAction work together to record the step, and that a cancelled UserAction records nothing.

A new design is different. The old history has nothing to do with it, so I clear it. The new design has never been saved, so I call forgetSaved: undoing back to its start must still count as changed. On the file side, saving goes through designSaved, which marks the saved point in the history, and Open clears the history.

mnuUndoClick and mnuRedoClick call the history. When a step actually moved, they set ChangesMade from isAtSavedState, which gives the "back at the saved point means unchanged" behaviour. updateUndoCommands enables or disables the two menu items by canUndo and canRedo, and appends the step name to "&Undo" and "&Redo" when a name is present. Something still has to call it whenever the history changes, and the new toolbar buttons need the same treatment.

PrintCommands::fineTuning now takes the current layout, so its declaration and other callers need updating.

Tests should pin down the following:
- A layout change on an existing design undoes in one step and restores the old layout.
- Undo back to the saved point clears ChangesMade.
- A new design stays marked as changed even after undoing everything.
- Declining the save prompt leaves the design untouched.
- A cancelled layout dialog leaves no history entry.